Gauge dials whose needle meaning describes a reading scale, such as "(0..100) x 2.7 - 135", get only the generic tick pattern taken from the needle's angle range. Those ticks are not numbered and do not sit on round readings, so the dial does not help anyone read the instrument. When a needle's meaning gives readings A to B mapped to angle "reading x K - C" (or "+ C"), the dial should carry ticks at round reading values, with numbers at the major ones. Dials without such a form should look exactly as they do now.

Today `draw_dials` walks the gauge elements, keeps only needles, and groups them by pivot position in a map whose value is a bare pair: a radius and an optional angle range from `needle_range`. For each pivot it draws the round face if asked. Then, if there is a range, it lays out 12 or 10 majors with five times as many minors, depending on whether the range covers 359 degrees or more. Nothing in that path knows what reading a given angle stands for. So even when the meaning text spells out the reading-to-angle relation, the ticks are angle-based and the dial carries no numbers.

The information is already in the meaning string, so I want a small parser for the "(A..B) x K - C" form. A regex search is enough. It captures two signed numbers inside the parentheses, a signed multiplier after "x", the sign, and an unsigned offset. The file gains a `<regex>` include for it. Each capture goes through the existing `parse_number`. I reject the scale when any part fails to parse, when B is not strictly above A, when K is zero, or when the span, K or C is not finite. These guards keep the tick loop from dividing by zero or running on garbage. The sign token folds into C, giving a single formula: angle = v·K + C degrees.

The tick spacing needs a round step. I take the power of ten at or below the span and try factors 1, 2, 5 and 10 in turn, returning the first step that cuts the span into at most 12 parts. I then halve that step so minors fall between the numbered majors. A tick is major when v divided by the step is even. I test that with fmod on the absolute value against 0.5, not an exact comparison, because v builds up by repeated addition and drifts a little.

I don't want to fold the scale into the pair-based map value. A small `Dial` struct with a radius, the optional range and the optional scale reads better than `d.first` and `d.second`. As with the range, the first needle at a pivot that yields a scale sets it. When a scale exists it takes priority: I draw the reading ticks and numbers, then `continue`, so the old angle-range ticks are not drawn on top. Dials without a scale keep the existing range path unchanged.

Edge cases: the loop starts at ceil(lo/step)·step and runs while v ≤ hi + step·1e-6, so the last tick survives rounding. A hard cap of 64 iterations guards against any pathological step. Negative readings are allowed, and fabs keeps the parity test working for them. Labels go through `fit_text` with the `%g` format from `frame::format_string`, so -0 or long decimals may need a look if they show up. Because the regex uses search rather than a full match, meaning text around the formula is fine.

A test should check that a meaning like "(0..100) x 2.7 - 135" yields lo 0, hi 100, K 2.7 and C −135, and that the "+" form keeps C positive. It should check that hi ≤ lo or K = 0 gives no scale. It should check that the step for a span of 100 comes out as 100 before halving, so the dial gets majors every 100 with a minor between. It should also check that a needle without the form still gets the old range ticks.